The accepted AS number width (16-bit by default, 32-bit with --as32) is a program-wide switch, and the range check quietly keeps a global tally of numbers refused for width alone. Tests must reset that state after every case. Two readers cannot use different widths in one process. The number readers also assume NUL-terminated text, so a reader cannot pass a bounded slice of a line. The width should be an explicit value each reader receives. Readers should work on a bounded range, and the range check should have no side effects.

Today ASWidth is a class of statics. The flag wide_ is set once through setWide, and largest() and wide() read it back. asInRange compares a value against ASWidth::largest(). When it refuses a value that fits 32 bits but not 16, it also calls countRefusedAs16, so a range check bumps a hidden counter. readAsdotTail, readDecimalAS and readASToken all consult the same global. readDecimalAS goes through std::strtol, and readAsdotTail walks digits until it meets a non-digit. Both rely on the text being NUL-terminated.

That global is the root of the trouble. The test fixture exists only to call setWide(false) in TearDown. Each case toggles the width twice around a call, and any missed reset leaks into later tests. A caller cannot hold a 16-bit and a 32-bit reader side by side. The refused-for-width counter is also awkward. It is a side effect of asking a yes/no question, and it cannot tell which reader or report caused the refusal.

I want ASWidth to become a plain value holding `wide`, with largest() and an accepts(value, zeroAllowed) method that only answers. Every reader takes an ASWidth parameter. A caller that wants to report width-only refusals can ask a separate pure predicate: is the value above 65535 but within 4294967295? I could keep the statics and add a scoped override instead, but that still leaves hidden state and the counter. Passing the value makes the dependency visible at each call site. While I touch the signatures, I also give each reader a `last` bound. The digit work then goes through the shared readers in read_number.h: readDigits with a limit, readStrtol, and readScanInteger. They all work on a range rather than relying on a terminator. I add a "%i" flavour next to the strtol one so the scanf-style fields get the same asdot tail.

The edge cases carry over and must stay exact. readAsdotTail accepts only in a wide run, and only when `end` is not at `start` or `last`. The character at `end` must be a dot, the character before it a digit, and `high` within 0 to 65535. The low part must then read as digits up to 65535. So "1.", ".5", "65536.1", "1.65536" and "-1.5" stay plain numbers and nothing moves. The digit-before-dot test still lets "0x1.5" under "%i" become 65541, and octal "010.1" gives 8 * 65536 + 1. readASToken keeps its rules: plain digits up to kLargestAS32, or one dot with halves up to 65535. In a 16-bit run, a dotted token with a high half from 1 is aboveLimit and not invalid, so the user hears about --as32. Zero is refused unless zeroAllowed.

Everything that called these functions has to follow. In the graph file, toAS takes a width and uses accepts, and its neighbouring conversions move onto the range readers. The path column readers in the bgp parser need the same treatment, as do the command line and any other format readers. Whoever relied on refusedAs16 must now count width-only refusals itself, under kAboveAS16Reason. I still need to go through those report paths one by one so no count silently drops to zero.

The tests drop the fixture and use two constants, a narrow and a wide width. For every range case they check accepts under both widths. They also check that the width-only predicate equals "not in 16 and in 32". readASToken runs under both widths, including "0" with zeroAllowed. A new table pins the asdot tail after the strtol and "%i" readers. For each input it records how far reading goes under each width, and the wide value, across the signed, hex, octal, dangling-dot and over-limit inputs above.